The command-line help texts for the file options (--base and --ascii) are hardcoded in two languages, Spanish and English, as paired strings. That way only those two languages can ever be shown, and the texts never reach the project's translators. The help should come from the normal Qt translation catalogue, with Spanish as the source text, so any language the program ships can show it.

Right now OpcionesFicheros gives each option a help pair with a Spanish literal and an English literal, built with u""_s. The other subcommands (informe, guarantees) are moving their help to a context and a Spanish source string wrapped in QT_TRANSLATE_NOOP. The man-page generator is switching from reading the `.en` member to calling `En(Idioma::Ingles)`, so the help type probably now stores a context plus a source text and resolves the translation on demand. I follow the same form here, using "ComandoFicheros" as the context, so lupdate picks up both strings.

I keep QT_TRANSLATE_NOOP rather than calling tr() at build time. The table is built before the user's language is known, and tr() would freeze whatever locale was active at that moment. The English wording I drop has to be moved into the English .ts file for ComandoFicheros, or the man page and English help will fall back to Spanish. The escaped quotes around "Desde fichero" have to match the catalogue key exactly. A test should check that the --ascii help under Idioma::Ingles resolves to the English text and not to the Spanish source.